The test for the generator's endless listing has its own code for starting the program as a child process (with a chosen input, a chosen standard output, and SIGPIPE at its default or ignored) and for waiting up to thirty seconds for it to end. The descriptor input and output are gaining handling for descriptors that another process left non-blocking, and that behaviour needs tests that start the program the same way. Copying the fork-and-wait code into each such test would invite drift. The tests should share one way of starting and waiting for the program, and the existing checks should keep their meaning.

Right now this test file defines an Outcome struct and a wait_for function. wait_for polls waitpid with WNOHANG every 5 ms and sends SIGKILL once its thirty-second deadline passes. Outcome records whether the child ended in time, whether a signal ended it, and its exit status. The file's start function makes an O_CLOEXEC pipe and forks. The child sets SIGPIPE to SIG_IGN or SIG_DFL, dup2s the pipe's read end onto 0 and the given output descriptor onto 1, and execs AUFGABENGENERATOR_PATH, calling _exit(127) if that fails. The parent closes the read end and writes the listing. None of this is specific to the endless-listing case. The retry-and-poll handling that descriptor I/O is gaining for EAGAIN needs its own child-process tests, for example with a non-blocking descriptor inherited from the parent.

I want to move the fork, signal setup, dup2 and exec into one shared test helper, along with waiting with a deadline. In this file start then only builds the input pipe, hands its read end and the output descriptor to the helper together with ignore_sigpipe, and writes the input text. The pipe and the writing stay local because every test feeds input differently. The shared code lives in namespace aufgaben, so I wrap this file's anonymous namespace in aufgaben too. Then the helper and the moved wait_for and Outcome probably resolve without qualification. I also drop the includes this file no longer needs itself (signal, wait, chrono, cstdio, thread).

The helper has to keep the details that matter here. It must set SIGPIPE in the child before exec, because that disposition survives exec. dup2 onto 0 clears close-on-exec, so the O_CLOEXEC pipe still reaches the program. It must keep the 127 exit when exec fails. The thirty-second kill also has to stay, so a hang fails the test instead of blocking it. The existing LostOutput tests, such as WrittenOutputEndsWithZero, should keep their assertions unchanged, so they pin down that the refactor alters no behaviour.